Cloud HTTP replies are gathered into memory without any limit, both headers and body. A broken or hostile peer can therefore keep sending data until the device runs out of memory. The replies are small JSON documents. Any reply that grows too large should be cut off with an error naming the URL, and the request should fail like any other failed transfer.

Today one write callback, accumulate_response, serves both the header lines and the body, because no header function is set. It appends every piece to whichever http_buffer it receives. Its only failure path is std::bad_alloc, which comes far too late on a small device. I will put one cap, 64 KiB, in the header next to http_buffer so callers can read it. It applies to each part separately. The callback then needs to know the buffer, the URL and which part it is filling, so I will pass it a small sink struct instead of the bare buffer. create_curl_handle takes these sinks, and both request functions, http_post_json and http_get_with_header, build them for the buffers.

The check has to avoid unsigned wrap-around. The callers append to buffers they own, and a buffer could already exceed the cap before the transfer starts. So I subtract min(size, cap) from the cap and compare the incoming bytes against that remaining room. Returning 0 makes libcurl abort, which comes back as kHttpOtherFailure, and the header comment should say so. A test should confirm that a reply of exactly the cap passes and that one byte more fails.